The series table is growing new columns: correct digits for each value, the conditioning of the formula, and the digits the formula loses. The printing tests, however, assume the printed table always splits into exactly two bands of pages. Once the table is wider, that assumption breaks, and the tests would either fail or need a new hard-coded count every time a column is added. The tests should check the rules of banding instead of a fixed number. Every column appears exactly once across the bands, each band repeats the row numbers, and the page count reported matches the PDF that was written.

Right now the pagination test prints rows 10 to 20 of a series run and expects `PrintTable` to return exactly 2. The test for 8-point type within 10 mm margins looks at pages 0 and 1 only. It collects the words in the row that starts with "1" on each page and expects the two rows together to hold every column of `TableColumns(FormulaChoice::Series)` plus one, because the number column appears twice. Both tests fix the number of bands at two.

The series column list now includes `Digits`, `ClosedFormDigits`, `Condition`, `FormulaDigitsLost` and the digit counts for the two remedies. With type kept at 8 points and margins at 10 mm, the extra width probably needs a third band, or more. I could change the 2 to whatever the new count is. But that number depends on font metrics and on the column list, and it would break again with the next column. It is better to read the band count from the output and test what banding is meant to guarantee.

In the pagination test I will take the returned count as `bands`. I will require it to be at least 2. I will also require it to be below a quarter of the series column count. That is stricter than the comment's "fewer than one for each column", but it still catches a layout that falls apart into one column per band. I will also check that part.pdf has exactly `bands` pages, so the return value cannot drift from what was actually printed.

In the type test, the comment says 30 rows fit on a page, so each band is one page. That means the band count is the page of the last word plus one. I need to check that it is at least 2 with an ASSERT before I size `firstRows` from it and loop over the pages. Otherwise a one-page result would leave the later logic with nothing sensible to test.

The cell count then generalises: every column appears once, and the number column appears once more in each band after the first, so the total is the column count plus `bands` minus one. The later loop, which checks each page for the heading and the run's words, also runs over all bands instead of two. I will change the comment above that test from "a second band" to "further bands". The tests still need to pin down that no column is dropped or duplicated across bands, and that each band has the number column.